One assertion in the run journal tests, the one that checks list rows after removing finished items, is split across two lines. It fits within the project's line length and should sit on one line so the file matches what the formatter produces and stays consistent with the surrounding tests.

In the test FinishedItemsLeaveTheListFirstOccurrenceByItemId, the final EXPECT_EQ compares list.rows() against a vector built from list_row(1), list_row(3) and list_row(2). It is wrapped after the first argument, probably because an earlier, narrower column limit forced the wrap. With the current limit, the whole expression fits on one line, so the formatter would join it. Running the formatter over the file, or a formatting check, would otherwise flag this spot or keep rewriting it.

This is formatting only. The expected vector keeps the same order (1, 3, 2), and the assertion keeps the same meaning. I do not touch the recover_unfinished_run call, the outcome check or the list_rows_changed check. Other files may get the same reformatting, but that is a separate question. No new test is needed, because the existing assertion already pins down the order after repair.